Switching a component such as a LED, data packet, terminal, combo box or radio group to another COM port is written out separately in each component. This boilerplate is easy to get subtly wrong. All of them should bind and unbind the same way, from one place, so they cannot drift apart.

Today TComLed, TComDataPacket and TCustomComTerminal each hand-code the same steps in SetComPort: return early when the port is unchanged, unregister the link and remove the free notification from the old port, store the new one, then register the free notification and the link on it. TComSelect has its own Bind that does the same but without a link. I want one free function in the port unit, BindComPort, taking a reference to the bound pointer, the new port, the watcher, and an optional link that defaults to null. It returns false when the port is already bound, so TComLed can still return early and the selects can still skip UpdateSettings.

I choose a free function over keeping TComSelect::Bind and adding a link overload. The watchers are different classes, and a member on one of them does not fit the others.

The order stays the same as before. The link is unregistered before the notification is removed, and the notification is added before the link is registered. Passing nullptr, as the destructors do, only detaches. TComSelect::Bind and its declaration go away, and callers pass FSelect.ComPort directly.

Tests should pin down three things. Rebinding to the same port returns false and changes nothing. Switching ports moves both the link and the notification, which IsLinked can confirm. Binding null detaches cleanly.